Loading a large storm file is slower than it needs to be. Every time and depth field goes through the general leading-number reading, even though almost every field in such a file is a plain decimal number. Storm files should load noticeably faster. Each step time and depth must still come out exactly as it does today, including for unusual fields that the leading-number rule accepts.

Right now readStormFile checks each line's first two fields with startsWithNumber. It then converts both fields with Val, whose leading-number rule (embedded blanks, prefixes, odd exponents) is general and probably slow, and it pays that cost for every line. I want a fast path that reads a field directly when the whole trimmed field is an ordinary decimal. Anything else still goes to Val. I use std::from_chars because it is correctly rounded and does not depend on locale, so a plain decimal gives the same double that Val yields. Only then is the value narrowed to float. A hand-written parser would be a riskier way to keep that equality.

The edge cases all fall back to Val. A leading '+' is checked explicitly. A field with embedded blanks such as "1 2" stops from_chars before the end, and so does a prefix form like "&H10". Trailing text also stops it early. Blanks are trimmed at both ends first so that padded fields still take the fast path. "inf" and "nan" cannot reach this code because startsWithNumber has already required a digit. A test should check that the new path matches Val on "1.5", " 2.25 ", "1e3", "+1", "1 2", "&H10" and "3abc", and that a small storm file gives the same stepTimes, rdepth and tdepth as before.